The number of slots in a record row is stated twice: once for the record format and again as RowSlots for the table row. Each screen area also hardcodes 20 cells. Only a static_assert keeps them in step. The record, the loader and the display should all take their row width from the table's slot count, so they cannot drift apart.

Right now the record header defines RecordCols as 20 and builds RecordRowLength from it. A static_assert ties it to RowSlots. The loader's code array, ReadRecordRow, the tests' grids and the area frames' TepaiCols, SutepaiCols and SheetCols all use RecordCols or a literal 20. I want RowSlots to be the single source. I'll drop RecordCols and size RecordRowLength straight from RowSlots, keeping the explanation as a comment. The RecordSize == 277 assert stays as the check on the file layout.

Every user of RecordCols has to switch to RowSlots. That covers the loader's Codes array, the table's reference to it, row reading, the test helpers and the reference loader. The area headers need to include the table header so their column constants can use RowSlots. ClearDisp and TepaiClick can then loop and bound on RowSlots directly, since each area is a single row. Tests should still check that RecordSize stays 277 and that each loaded row matches a plain reading of RowSlots codes.